The per-stage scratch globals that room and boss scripts share have long, vague names, g_stage_event_state and g_stage_shared_reals. They are going to be renamed to shorter names and declared alongside the room code. The Stage 307 boss tests still use the old name, so they need to follow the rename. Behaviour and expected values must not change.

The Stage 307 boss tests read g_stage_event_state[0] in three places. They check that it is 0 after the first standing frame and 1 after the close-range sweep cuts in. They check again that it is still 1 when the boss reaches phase 4 later in the same test, so the sweep fires only once. The array is being renamed to g_stage_vars, and the real-valued companion to g_stage_reals, with the declarations living in world/rooms.h. This file does not include that header today; it probably got the old name through some other include. So it needs both the new name and an explicit #include of world/rooms.h. Otherwise it would depend on an indirect include that may not carry the declaration.

I am not keeping an alias for the old name. Every test that touches these globals is moving over at once, and a second name would only invite mixed use. The test logic stays as it is: same indices, same expected values 0 and 1, same phase checks. The tests still pin the "cuts in only once" rule through slot 0. Any other reader of the old names elsewhere in the project still needs a look so that nothing is left referring to them.